When the install command works out a copy's settings key, it learns the copy's module file name by resetting this program's own start-up path and reading GetModuleFileNameA. That changes global state along the way. I want the module file name for any given path to be available without touching this program's identity.

The shortcut-making command's SettingsKeyOf calls HostSetProgramPath with the copy's path, then GetModuleFileNameA into g_app.moduleFileName, then DeriveSettingsKeyPath on g_app. After that, GetModuleFileNameA reports the copy's path for the rest of the run instead of the program's own, and g_app.moduleFileName and g_app.settingsKeyPath hold the copy's values. I add a declaration to this header for a function that gives what GetModuleFileNameA would give a program started as argv0. It returns the length, or returns size with the text cut when the name does not fit. In the implementation, GetModuleFileNameA and the new function share one copying helper, so the cut-and-terminate behaviour and ERROR_INSUFFICIENT_BUFFER stay identical. AbsoluteProgramPath is changed to take a const char* and treat NULL as no path.

The caller then passes a local MAX_PATH buffer and no longer needs g_app. The header also gains the process failable-calls include, which is probably needed because other code uses the WinExec and GetModuleFileNameA call sites declared there. Tests should check three things. A relative, an absolute and a NULL argv0 each give the same text GetModuleFileNameA would give. A name that is too long comes back cut, with size returned. A later GetModuleFileNameA still reports the program's own path.